The settings-related test fixtures each carry their own small helpers for putting bytes into a file in the test folder, reading a file back, and checking the decoded log for an entry. The options store test, the server file test and the favorites test all repeat this. The copies have drifted apart. Some ignore a failed read, so a missing file looks the same as an empty one. Others assert on it. The shared settings test environment should offer one checked way to read and write named files and to count log entries, so that every suite behaves the same and the fixtures stay short.

Right now the options store fixture writes servers.txt in SetUp by calling writeFileAtomically directly and never checks the result. Its file(name) helper calls readWholeFile and drops the return code. ServerFile has put and contents, which do check, plus a logHas that searches decodedLog. FavoritesTest has its own put and a contents that, like the options one, does not check the read. The result is that a broken read in the options or favorites tests only shows up as a confusing string mismatch, never as a clear failure at the read.

The cause is plain duplication. Every fixture already holds a test::SettingsEnv that owns the folder (env.dir) and the log (decodedLog). The file and log helpers belong there. I'm adding read(name) and write(name, bytes) to SettingsEnv, both resolving through dir.file and both using EXPECT_EQ(..., 0) with the file name streamed in. I'm also adding logCount(text), which counts occurrences in the decoded log. The support file will then need gtest included. I'm using EXPECT rather than ASSERT on purpose: ASSERT only works inside void functions, and read has to return the bytes. An expectation still reports the failure and says which file it was. ServerFile's old put used ASSERT, so a failed write there no longer stops the test at that point, but the later comparisons will fail loudly anyway.

For the log, I choose a count over a yes/no check. EXPECT_LE(1u, env.logCount(...)) keeps today's "at least once" meaning. A count also lets later tests check that an entry appears exactly once, which a boolean can't express. Overlapping matches count because the search advances by one, and that's fine for these messages. Keeping a bool wrapper alongside it would only put the duplication back.

In this file the SetUp write of the two-server list becomes env.write. Every call to file(...) becomes env.read(...), covering servers.txt and registry. That includes the failed-write loop, where the registry and servers.txt bytes are compared against their snapshots for every limit. Reading now also checks that the read succeeded. That is correct here: both files exist after SetUp, and a failed save must leave them in place. ServerFile and FavoritesTest switch their put, contents and logHas calls in the same way. Their path() stays, because mode(), chmod, rmdir and fileExists still need the full path.

No behaviour under test changes. The expected bytes are the same, including the CRLF-separated server lines and the surviving "B" server after removing the first record. What the suites now pin down in addition is that each file they compare could actually be read and each setup write actually succeeded. With that, a missing servers.txt or registry fails with its name, instead of only being compared as an empty string.